When meldotub runs out of memory partway through putting its outputs in place, it can leave the working folder half done. An old file may stay kept under a second name, or some outputs may sit in place while others do not. Today only the one large allocation is taken up front. Building the journal text, its writer and the replacement bookkeeping still allocates after the commit has started. I want a commit to allocate nothing once it has begun, so that a run refused memory at any allocation, of any size, ends with "out of memory" and leaves every output as it was.

Right now `open_journal` opens the journal's output file and its `BinaryWriter` before any old file is kept. After that, `write_journal` builds its text with `std::string` concatenation and `std::to_string`, and it makes a local `Replacement` for the journal's own rename. The "back" journal goes through the second overload, which opens a journal of its own. Failures travel through errno, and the caller turns them into a `Failure` with `platform::last_error()`. All of these allocate after backing up has started, so a refused allocation there can leave a run half committed.

My plan is to make `open_journal` a pure reservation step. It will create both writers up front, one for forward and one for back. It will reserve `text` for a header plus a line of three names per output, with each name bounded by `kNameRoom`, and it will reserve room for one entry in the journal's own replacement. If any of that fails, it reports ENOMEM in a `Failure` and nothing is made. `write_journal` then takes the next writer, at most twice per opening, and makes the output file only at that point. It formats the pid with `snprintf` into a stack buffer and appends into the reserved string. Returning the refusal through a `Failure` out-parameter is cleaner than relying on errno surviving, and it lets close and rename failures pass on the specific failure they carry. `Placed` has to hold `old` and `aside` as fixed arrays so that its names are not on the heap, which touches the replacement code and `forget_temporary`'s argument. The single-argument overload goes away, and the commit's "back" path reuses the same `JournalFile` with a throwaway `Failure`. A third call returns EINVAL instead of allocating.

For testing, I want to extend the out-of-memory test with a mode that refuses every allocation of any size in turn, up to a few hundred, for a plain run and a fuse-writing run. Each run must end with status 1 and "meldotub: out of memory", with the folder unchanged: no old file kept and no output in place.